The headless collector connects only to the single archive server given by IP and Port. It ignores the further failover servers now readable from the Servers key. It should pass that list on so that failover works. A mistyped entry in it should stop collection at once with a clear message, not surface only when the first server goes down.

Right now the headless collector's archiveParams builds ArchiveConnectionParams by hand from IP, Name, User, Password and Port. So even once the settings reader fills in Servers, this path never sees the further servers, and it never learns whether the list is malformed. The archive layer already has archiveConnectionParams(settings), which parses Servers and fills servers and serversError. Delegating to it keeps one place that knows how settings turn into connection parameters, instead of duplicating the parsing here.

In collect, when SaveToDB is on and serversError is non-empty, I print each message from serversProblems(settings.Servers) to the error stream. I convert each one from cp1251 to UTF-8, because those texts are written in Russian. Then I print a line naming the settings file and return ExitError before any registering. Re-calling serversProblems rather than splitting serversError on its separator gives clean per-line output. When SaveToDB is off, a bad list is ignored, since the archive is unused. Tests should pin that a malformed entry with SaveToDB on exits with the error and prints the problem, that it passes when SaveToDB is off, and that a valid list starts collection normally.